The card search bar builds its field, progress label and result list at every start, even though few sessions ever open it. That work sits on the start-up path the search benchmark measures. The bar's widgets should only be made when the search is first opened, so start-up does not pay for them.

Today CardSearch makes field_, progress_, results_ and model_ in its constructor's initialiser list. It then wires them up and finally hides itself. The index is read at every start, but the bar is opened in few sessions, so building those widgets is wasted start-up time. I will move their creation into a private MakeBar that does nothing once field_ exists. The four pointers start as nullptr, and MakeBar ends by calling ShowProgress so the label matches indexing that already happened. The constructor only sets up itself and hides.

Every method that touches these members now has to cope with their absence. Reset, RolesIndexed, ShowProgress, progressText, query and barHeight must guard against nullptr; barHeight returns 0 while the bar is unbuilt. Entry points that need the bar build it first: open, setQuery, and the accessors resultsView and field. Those two can no longer be const inline getters. A test should check that a search never opened still reports an empty query and progress, and survives Reset and index growth. Opening it later should show the right progress text.